When the program ends while a capture is still waiting for its shadow copy to be created, the way out does not deal with that copy. It deletes only the shadow copies already made and waits for deletions already running. A copy whose creation script finishes just after the program starts shutting down is left on the PC. Shutting down should also wait for any creations still running and delete the copies they produce, exactly once. The capture must not delete them a second time.

Today `chemin_par_cliche` runs the creation script through `lancer_powershell` and calls `inscrire` with the new id only once the script has returned. `supprimer_cliches_restants` swaps out the registered ids under the lock, counts them in `en_suppression`, deletes them, and waits on `fin_suppression` until nothing is being deleted. It has no notion of a creation in progress. If it runs while PowerShell is still creating a copy, it finds nothing to delete and returns, and the copy registered afterwards is leaked.

I will track creations in `Vivants` next to deletions, with a counter `en_creation`. A helper `creer_cliche` raises the counter, runs the script, and in a scope guard registers the id (if any) and lowers the counter under the same lock. The guard means a failure or an empty answer still releases the counter. Registering and decrementing together closes the gap where shutdown could see "no creation, no id". The condition variable becomes a general `change` signal, notified by both creation and deletion ends. `supprimer_cliches_restants` then loops under the lock: while ids are present, take them, count them as deletions, unlock and delete, relock. It returns only when no creation and no deletion is pending, and otherwise waits on `change`. The old snapshot-and-wait design can't be patched to do this, because ids can now arrive after the snapshot. `inscrire` goes away and the header comment must describe the new behaviour.

The test holds the PowerShell call with a retained program. It calls `supprimer_cliches_restants` from one thread while another thread releases the creation, and checks for exactly one deletion script for the id. After the cache is destroyed the count must still be one, proving the capture does not delete it again.